Two writers handle the front of a file in the same situation. One rewrites an ID3v2 tag in place and the other joins files. Each has its own copy of two jobs. The first job grows or shrinks the file at its start. The second lays down a tag region, which is the header, then the frames, then zero padding up to the new tag size. The copies have already drifted apart, with different zero-buffer sizes, different guards for a zero shift and different ways of reporting errors. I want both writers to share one behaviour, so a fix in one also reaches the other and the tag region always comes out the same.

Today the tag writer's ShiftFront calls InsertAtFront or CollapseAtFront on the journal, depending on `insert`. The join writer calls InsertAtFront only when ShiftLength is positive. For the tag region, WriteTagToTarget rewinds both streams, copies dataSize_ bytes of assembled_ and then writes paddingSize_ zeros through a local WriteZeros helper. WriteShiftedTag in the join writer does the same work by hand. It reads the header from ShiftLength and copies the frames back down with CopyFileBytes. It patches the syncsafe size field from NewTagSize, writes the header at 0 and fills from FramesEnd to NewTagSize in 64 KiB chunks. I plan to move both jobs into one shared header. The shift takes a signed length, positive to insert and negative to collapse, so the `insert ? length : -length` choice collapses into one call. The span writer takes a header buffer, a source stream with a frame offset and count, and the total tag size, and it throws on failure. This design lets the join writer, whose source and target are the same file, use the same code as the tag writer, whose frames come from a separate buffer.

The tag writer then passes header_.data() plus assembled_ from kHeaderSize, with a count of dataSize_ - kHeaderSize and a total of tagSize_. header_ has to hold the finished header by that point, which FinishHeader should already guarantee. The join writer currently checks `frames > 0` and ShiftLength > 0, so the shared code has to treat a zero shift and an empty frame range as nothing to do. The shared code probably also writes the size field from the total, so the tag writer's header must agree with tagSize_. The join writer wraps the call in a try and returns false when it throws. The span writer may leave the stream position anywhere, so RestoreRest now seeks to tagSize_ before it copies the rest. WriteZeros goes away.

Tests should cover a tag that grows and one that shrinks. In each, the padding must be zeros, the header size field must match the new size and the rest must start exactly at tagSize_. They should also cover a join with zero shift and a join with a positive shift, where the frames are copied down inside the same file.